Opening a damaged project file can quietly give the user an empty or partial project. A negative survey count is simply skipped, and extra data after the last column-window record goes unnoticed. Both cases should be refused with a clear message saying what is wrong. That way the user never works on a project that is silently missing surveys, and the open project is kept instead.

Right now LoadProjectFile reads the survey count from LoadMain. It calls RequireRoom only when the count is positive, then loops while i is below surveyCount. A negative count, such as 0xFFFFFFFF read as -1, skips the room check and the loop, so the project loads with no surveys and no error. A count damaged to 0 does the same, because the reader stops after the column windows for zero surveys and never looks at the rest of the file. Neither case can be told apart from a real empty project unless I check where the reading ends.

I plan to throw std::invalid_argument with the count in the message when it is negative. After that check the count is known to be non-negative, so I can call RequireRoom unconditionally. The cast to uint32_t no longer needs a guard, and a count of zero passes it trivially. After the last column-window record I check BytesLeft() and throw if any bytes remain, with the number in the message. This catches a count that is too low, trailing junk, and an appended second copy. A valid project without surveys must still load, since its file ends right after its records. I need std::to_string, so the code now includes <string>. Tests should pin the exact messages: -1, -2147483648, the leftover byte count for a zeroed count, a single trailing byte, and a doubled file. They should also check that the frame keeps the unsaved open project when it refuses a file.